Today a job can hand its result to only one in-memory consumer. That consumer is fed through calls tied to the whole job options and to the reading thread itself. The CLI's line-by-line JSON writer and the window's kept result are filled in different ways, even though both should yield the same lines. Both should be fed the same way, and a job should be able to feed more than one of them. The kept-result tests then need updating to match.

Right now JobResult is given to the job through JobOptions::result, a single pointer. The job calls Begin with the whole JobOptions, the buffer size and the start time, then AddFile and AddFolder, and then End with the TReadingThread, which reads its end lines through ResultEndLines. ResultFile writes the same lines through its own WriteJob, WriteFile and WriteFolder. So two consumers of one stream have diverged. JobResult's header also depends on job_options.h and on the reading thread. Both can instead implement a common ResultSink interface: JobBegins takes a small JobStart with paths, buffer_size, read_from_medium, map and started; then FileDone, FolderFailed, and JobEnds with a ResultSummary. The job loops over options_.sinks instead of checking one pointer. ResultFile gets a mutex, because another thread may probably also write speed lines to it.

In these tests, the kept result goes in through run.options.sinks.push_back(kept), and the assertions on ended() and Text() stay the same. The speed-line test no longer needs a JobOptions. It calls JobBegins with an empty JobStart and reports each file through FileDone. It should still check that each speed line comes before the first file whose cumulative position goes past it, and that none is lost at the end.